When a Station's trace is set to a function that refers back to the station, for example a bound method of an object that holds the station, the two keep each other alive. Python's garbage collector cannot see the link that runs through the C++ side, so the pair is never freed and the serial port probably stays open until the interpreter exits. Such cycles should be collected like ordinary Python cycles. Reading the trace property should still return None when no trace is set, and the function otherwise.

Today Station keeps its trace as a plain py::object member, initialised to None. setTrace stores the function there and also installs a callback in the winch library that calls it. The Station type is a plain pybind11 class without the GC flag, so the collector never learns that a Station owns a reference to its trace function. If that function is a bound method of an object that owns the Station, the cycle is invisible to Python and leaks.

The fix is to make the Station type GC-aware through py::custom_type_setup. The setup sets Py_TPFLAGS_HAVE_GC and adds a tp_traverse that visits the trace, plus a tp_clear that breaks the cycle. There is a subtlety. The library keeps its own copies of the callback, and each copy presumably captures the function. If every copy held its own py::object, the function's refcount would carry one reference per copy, while tp_traverse can report only the one reference the Station holds. The collector would then see references it cannot account for and never free the cycle. So the function should sit in a single py::object behind a std::shared_ptr. The Station and every library copy share that pointer, and there is exactly one Python reference to report. setTrace must build that shared holder, probably named `held`, and capture it in the callback it installs. It should then store the same pointer in s.trace rather than the raw function. Clearing the trace becomes a reset of the pointer, and the getter returns None when the pointer is empty.

Edge cases. On Python 3.9 and later, heap types must visit their own type in tp_traverse, so that visit is guarded by a version check. tp_traverse can run on an instance whose __init__ failed, where py::cast<Station&> throws. In that case the traversal should just report nothing further. tp_clear must catch the same failure. On success it calls winch.clearTrace() before resetting s.trace, so the library drops its copies too and the last reference really goes away. Neither function may let an exception escape into the interpreter.

A test should build an object that holds a Station and sets trace to one of its own bound methods, then keep only a weakref to it. After del and gc.collect(), the weakref should be dead. It is also worth checking that trace reads back as None initially and after setting None, and returns the same function after setting one. Constructing a Station with a bad argument and then collecting should not crash.